Confined access to a controller's BAR5 trusts only the kernel's resource file, and that is not enough. If someone turns off memory decoding or moves BAR5 with setpci, the resource file does not change, so accesses silently hit nothing. If a driver claims BAR5, the kernel withdraws our pages and the next access crashes the tool. A failed read of a sysfs file is taken as an empty file. The lockdown explanation also consults the command line when securityfs already says lockdown is inactive. Each of these cases should end in a clear, specific failure.

Today `CheckConfined` reads only the function's sysfs `resource` file. It takes where BAR5 lies at the first request and compares against that on every `kConfinedCheckRequests`-th request. A write to configuration space leaves that file untouched. So with the command register's memory bit cleared, or the BAR5 register rewritten, the check keeps passing while the mapped pages answer nothing. Underneath is `ReadSmallFile`, whose loop breaks on any `read` error and returns true. A resource file that opens but cannot be read comes back empty, and `MemoryBarAt` then reports "no longer a memory BAR", which is the wrong story. I make `ReadSmallFile` return false on a read error and leave errno as the cause. A test can force this by making `resource` a directory, so the failure text reads "Is a directory".

For configuration space, I open `config` next to `resource` and pread the command word at `kPciCommand` and the four BAR5 bytes at `kPciBar5`. A short read becomes EIO. If the memory-space bit is clear, I fail with the command word in hex. If BAR5 with `kPciBarFlagMask` cleared differs from the kernel's start, I fail with both addresses. The wording depends on whether this is the first check: "is off" or "was turned off behind the kernel", and "not touched" or "not touched any more". To avoid setting `confined_lost_` separately in each branch, I set it true on entry and clear it only when every check passes. Only then do I record `confined_start_` and `confined_bar_`. The test fixture's config bytes need command 0x0006, or every existing confined test would now fail.

The withdrawn-mapping case cannot be caught by polling. When a driver claims BAR5, the kernel pulls the pages and an access faults. `Confine` installs the bus-fault handler. Every mapping made in `MapConfined` is guarded, probably through `kept_hint_` pointing at the entry `MapBar` just used, and `KeptMapping` remembers whether it is guarded so it is guarded only once. `UnguardKept` runs from `Unconfine` and `DropKeptMappings`. After each load or store I check `TakeBusFault`. On a fault, `Withdrawn` drops every kept mapping, because the zero pages put in by the handler must not outlive the action. It also marks the target lost with `kWithdrawnText` and fails.

That only works if every confined access goes through the checked path. So when `KeptWord` misses while confined, `LoadKept32` and `StoreKept32` map the word themselves through `MapConfined` instead of returning false. If that mapping is refused, the caller will probably call `MapPhysical` for the same address next. Redoing the check there could give a different account, so I record `refused_pending_` and `refused_physical_`. `MapPhysical` then returns 0 once and keeps the earlier `last_error_`. `Confine` and `Unconfine` clear the flag.

For lockdown, `ReadLockdownMode` now returns whether securityfs answered at all. If `lockdown` is missing but `lsm` is readable, securityfs is mounted and the lockdown module is simply not active. In that case the command line must not be consulted. Only when neither file can be read, or the lockdown file has no brackets, does `DescribeRefusal` fall back to the command line. A bracket-less lockdown file counts as no answer. On the command line, the kernel only ever raises the level, so `LockdownFromCommandLine` keeps the highest of integrity and confidentiality instead of the last one given.

Tests should pin the exact texts for decoding turned off, BAR5 moved behind the kernel, and an unreadable resource. They should cover a fault on a guarded page that fails with `kWithdrawnText` and leaves every later request failing. They should check that a refused self-made mapping leaves the following map request with the same error. For lockdown, they need an `lsm` file without a `lockdown` file, and a command line that asks for confidentiality before integrity.